Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes. The copies differ: the mail tests call theirs `read`, others call it `readBytes`. One write helper reports failure through QVERIFY inside a void function, so a failed write does not stop the test that called it. Another returns a bool. I want one shared way to read and write file bytes in the tests, with failures the calling test can check. I also want these files on the same test entry point as the rest.

In this mail test, the anonymous namespace defines `read(const QString &path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to check the saved HTML in a.htm, the saved zip, files unpacked from the zip, a picture attachment, and two same-named reports where the second is kept as "report (2).txt". The settings, line-file and attachment-folder tests have near-identical readers called `readBytes` or `read`. Some of those files also have writers: one `bool write` and two `void writeBytes` functions that use QVERIFY2 and QCOMPARE internally.

The void writers are the real problem. A QVERIFY that fails inside a helper returns only from the helper. The test slot keeps running and then fails later on something unrelated, or passes by accident against stale contents. Having several copies with different names also invites drift. The attachment test's `write` already returns a bool, so the suite has two conventions for the same job.

I'll move both operations into one shared header, FileBytes.h, as `readBytes` and `writeBytes`. The writer returns bool, following the attachment test's convention rather than the QVERIFY-inside style. Every caller then wraps it as `QVERIFY(writeBytes(...))`, which stops the slot where the write fails. I'm choosing `readBytes` over `read` because it says what comes back and doesn't read like a generic I/O call. The reader keeps its current behaviour of returning empty bytes when the file can't be opened. The mail tests compare against non-empty expected contents, so a missing file still fails the comparison.

This file only reads, so the work here is deleting the local `read` and renaming the seven call sites to `readBytes`. The expected bytes stay as they are, including the CR LF after the HTML paragraph. While I'm in the includes, I'll switch from TestRegistry.h to TestMain.h and replace the closing `KAVIMO_TEST(tst_TEMail2)` with `KAVIMO_TEST_MAIN(tst_TEMail2)`. The other test files get the same switch. The build setup for that macro and header probably needs a look so each test still builds as its own executable.

In the line-file and settings tests, each bare `writeBytes(path, bytes)` call becomes `QVERIFY(writeBytes(path, bytes))`. That includes the data-driven cases that write damaged option lines and colour files, the chmod setups, and the case-insensitive resolve checks. The attachment-folder test renames `write` to `writeBytes` and `read` to `readBytes`. Its symlink setup already checked the result, so its behaviour doesn't change. A settings comment is reworded to say the replaced file matches the fixture byte for byte, which is what the comparison against `readBytes(Fixture)` checks. I still need to look for any other test that defines its own reader or writer under these names, because it would clash with the shared header once included.

The shared writer itself needs the behaviour pinned down. It must return false when the open fails and when fewer bytes are written than given, as the attachment test's version did. Then `QVERIFY(writeBytes(...))` catches both cases. The existing assertions already cover the reader well: comparing exact bytes for HTML, zip, text and PNG attachments shows it returns contents untouched. After the change, every existing test should pass with identical expectations. The one difference is that a setup write that fails now stops its test at that point instead of failing later.